When the clock has run ahead and been set back, the merge records made during that time carry names later than any record made afterwards. Today, when a merge prunes the records down to the newest twenty, it ranks them by name alone. The record it has just made then counts as the oldest and is the one removed, and the window offers some old record for undo instead of the merge that just ran. A merge must always keep its own record and offer it for undo. Pruning should remove the genuinely oldest records, whatever their names say.

Right now records_in keeps every folder whose name fits new_record_name and whose journal reads. It sorts them with older, which compares the numbers in the names. keep_newest_records takes that order and clears all but the last `keep`. A name is only the local time when the record was made, plus a counter. So twenty records named 2099 sort after one named 2026, and the new record is the first to go. latest_record_to_undo probably reads the same order, which is why it points at the wrong record.

I will date each record by its journal's last write, taken from identity_of. Because it is only the name that jumps ahead, a later clock setting leaves those times in order. When two times are equal, I fall back to the name order, and a folder whose journal has no identity does not count as a record. Even this may not be enough if the file times themselves were written while the clock ran ahead. So keep_newest_records will also take `current`, the name of the record the pruning merge just made, and move it to the newest place before it cuts. It then can never be removed. Every caller of keep_newest_records needs a look so that it passes the new name. While I am in there, backup_lock_name should go on the list of files the tool may delete, so that a pruned record whose lock is left behind does not keep its folder.

In the engine test, I will make twenty merges stamped 2099 and then one stamped 2026. The checks are that exactly twenty records are kept, that the 2026 record is last and still has its journal, that the first 2099 record is the one removed, and that latest_record_to_undo returns the new record.